The background settings dialog cannot be translated. Its window title, the preview frame caption, the auto-size checkbox, the apply and plain buttons, the file-name label and the missing-file warning are all fixed Japanese strings that Qt's translation tools never see, so a translated build still shows Japanese in this dialog. The other settings dialogs are getting the same treatment. This dialog's user-visible text should be picked up for translation and shown in the user's language when a translation is loaded. The Japanese text should stay the source text.

Today BackgroundDialog builds every visible caption with QStringLiteral: the window title, the "プレビュー" group box, the "自動サイズ調整" checkbox, the "更新(&A)" and "無地(&N)" buttons, and both the title and the body of the warning that TellMissing shows. lupdate only collects strings passed through tr() or the translate macros, so none of these reach a .ts file, and installing a translator changes nothing here. The fix is to pass each of these through the class's tr(), so the strings are recorded under the dialog's context. It is the same treatment that SoundDialog, TextColoursDialog and RulesDialog are getting.

Object names such as "BackgroundDialog", "previewFrame", "applyButton" and "fileNameLabel" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees, and translating them would break findChild. The accelerator markers (&A, &N) stay inside the source strings, so translators can choose their own mnemonics.

The file-name label needs more than wrapping. ShowFileName currently concatenates "ﾌｧｲﾙ名 : " with the file name. A bare prefix is awkward for translators, because some languages want the value somewhere else. I will turn it into one string with a %1 placeholder and fill it with arg(). RulesDialog does the same for its table-size and rule-set panels. The tooltip is just the full path, so it stays untranslated. The title strings in this file are not consistent: the window title uses "- 盤面背景設定 -", but the message box uses full-width "－盤面背景設定－". I will keep both exactly as they are, because an untranslated build must look unchanged. Translators will simply see two entries.

Beyond the code, the project's translation sources probably need regenerating so the new context shows up, and that needs a look. A test should check that with no translator installed, the dialog's title, group box, checkbox and button texts, and the missing-file message, are identical to the old Japanese. It should also check that the file-name label still reads "ﾌｧｲﾙ名 : " followed by only the base name, with the full path as its tooltip. If the test setup allows a dummy translator, a second check that loading one changes the dialog's captions would pin down that tr() is actually in use.